The render command's options are described in several places that drift apart: the usage text, the parser, and the "did you mean" hints for mistyped options and choice values. A new option has to be added to each by hand, and a companion program that accepts only some of these options has no clean way to reuse them. I want one description of each option to drive the usage, the parsing and the suggestions, with any subset usable on its own. Footage also needs `--fit` (contain or cover) for input of another shape, and `--loop` to restart a sequence that runs out.

As I understand it, the render options are parsed by code that knows each flag separately, with the usage string written on its own and typo suggestions drawn from yet another list. Nothing ties the three together, so an option can parse but be missing from the help, or the reverse. A second program such as a viewer would have to copy the parser or accept flags it cannot honour. I want a single table of option rows, each with a name, an optional value placeholder, help text, a value kind, and for choice kinds the allowed words. Usage, parsing and suggestions will all read from that table, and a subset of rows can be selected for another program.

I could keep the separate lists and add a test that cross-checks them. That still leaves every new flag to be written three times, and it gives the viewer nothing to reuse. A table removes the duplication at its source. The test can then loop over every row instead of naming flags one by one, so new rows are covered without more test code.

The test should pin down several things. Each row's name, followed by its value placeholder if it has one, appears in the usage text, and so does the first line of its help. Only the first line is checked, because help can run over several lines. Dropping the fourth character of a name must give "did you mean NAME?". This relies on every name being at least four characters long, which the leading "--" mostly ensures. For a choice row, the first word with an "x" appended must fail with "did you mean 'word'?". For the subset, selecting --input, --fit and --loop must give exactly three rows. Parsing "viewer p.so --fit cover --loop" must succeed and set cover and loop. Adding "--out o" must fail with "unknown option --out", and the subset's help must not mention --out.

`--loop` without any input should be rejected. It probably only makes sense for footage, so the strictness cases gain that combination. The CLI tests also expect the footage warning about a held last frame, looping that repeats frames modulo the sequence length, and contain as the default fit. Those tests live elsewhere, but the option rows must match their spellings.